A WAV file written by the stream carries correct sizes in its header only after Close. If the program is killed or the power goes while a long run is still writing, the header on disk says the data is empty or short, and the file won't play. The header should match what is on disk after each fragment, so a file cut short still plays up to its last fragment.

Right now SpFileStream writes the 44-byte header once in Open, with the position and data size at zero, and patches the sizes only on Close. Until then the samples go to disk, but the header keeps telling the old sizes. The runs seek after every fragment, and Seek already drains the converter and writes out the buffer. That makes it the natural point to bring the header up to date, since it is the one moment where everything written so far is really on disk. Rewriting the header on every writeSamples would cost a header write per engine chunk and still leave buffered bytes uncounted. So I keep a headerDataSize in Private, reset to zero in Open, and in Seek I rewrite the header only when it differs from dataSize and the stream hasn't failed. Writing after a failed write would be pointless and could hide the error, and throwPendingError still has to run afterwards. The class comment needs to say that headers are patched at every Seek as well as on Close.

The test should cover a few formats: 8-bit and 16-bit, mono and stereo, and rates other than the engine's, so the resampler is drained as well. It writes several fragments, flushes, seeks by zero from the current position, then reads the still-open file. The file size should equal 44 plus that position, the header sizes should check out, and the position should be above zero.